Archives that mix an entry libarchive can read with a later Deflate64 entry whose sizes and offsets appear only in ZIP64 extra fields, with AES encryption involved and a passphrase given, should extract every entry with the correct contents. This case needs to work and be covered by a test.

In read_zip_entry, the decision to take the AES path depends only on entry.method equalling method_aes and entry.aes_version being nonzero. It ignores whether is_encrypted(entry) reports the entry as encrypted, even though the next branch is keyed on is_encrypted. So the two checks can disagree. An entry can carry AES markers, possibly left over from parsing ZIP64 and other extra fields, while the encryption flag says otherwise. I'd rather make aes require is_encrypted(entry) as well, so that AES handling is a strict subset of the encrypted branch. Rearranging that branch would be a larger change, and I don't think it's needed.

The test should extend the Deflate64 extraction case with a fixture holding a plain first.txt followed by run285.txt. The second entry's sizes and offsets live only in ZIP64 fields. The test extracts with the passphrase and checks that first.txt reads "first" and that run285.txt is 65539 'q' bytes. It has to remove the run285.txt left by the previous step first, so a stale file cannot make the check pass.